When the left column is scrolled to its very end, which happens when the "RedM not found" dialog is open and the column overflows, pressing the cache button makes the column jump. The confirmation question does not appear where the button was, and the view slides back from the end. The next click can then land on the TeamSpeak button above instead of the question, and opening TeamSpeak is not what the user asked for. Swapping between the button and the question should leave the rest of the column exactly where it was, at the end of the column as anywhere else.

Today the cache button and its confirmation are two DynamicSlot entries in the left column, switched by `cache_confirm_visible`. Each slot reacts on its own. When the flag flips, the instance that is going away is probably dropped before the other one is made, so for a moment the column's content is one row shorter. In the middle of the column that passes unseen. At the end of `left_scroll`, though, a content that shrinks even for a frame makes the flickable clamp `contentY` to the new, smaller end. When the question then arrives, the view stays clamped. The whole column shifts by a row, and the spot under the pointer now holds whatever sat above, which is the TeamSpeak button.

I mean to fix it at the source. All the changes that come from one flag flip should be applied together, with the new instance created before the old one goes. That way the column never holds less than one of the two rows. I could instead store `contentY` and restore it after the swap, or pin the column's height. Either would paper over one case and still let a frame through with the wrong place, and they would lose the scroll position the user chose. Making the slots switch as a unit keeps the layout's minimum height steady, so there is nothing for the flickable to react to. One edge case needs care. A slot can be deleted while its change is still waiting, and the batched update must skip it rather than fault or hold up the others.

The lower-level tests pin the mechanism. One puts a button slot and a question slot in a column, with a third slot that gets deleted mid-change, and watches every `constraints_changed` to check that the minimum height never drops below one row. The offscreen window test scrolls to the end with `set_redm_missing(true)` and clicks through cache button, cancel, cache button and confirm. After each click it checks that `contentY`, the content height and the content's position have not moved even once. It also checks that the new instance fills exactly the place of the old one.

Beyond those, I want the real thing under Xvfb, with the user's own gestures. That needs a way to turn the mouse wheel through xdotool, since X reports the wheel as buttons 4 and 5. It then needs a way to measure how much of a region differs between two grabs. In this file, the test removes `redm_path.txt` so the RedM dialog shows, and fills the data folder. It then works out the places of the items with the column turned to its end, once with the button and once with the question. It asserts that `cache_confirmation` occupies exactly the cell of `cache_button`. The column is the left area joined with its scroll indicator, split into the strip above the cell and the strip below it.

After launching and waiting for the jobs, the test wheels well past the end and grabs the reference frame. Then, for cancel and for confirm in turn, it opens the question and compares screenshots of the cell. It requires zero differing pixels above and below, both with the question open and after answering. For confirm it waits for "Cache do RedM limpo: 16 removido(s)" in the log.

At the end the test checks that nothing was opened and that "Abrindo TeamSpeak" never appears in the log, which is the symptom that matters. It also checks that the data folder matches the cleaned listing and that the launcher closes with status 0. I also extend the header comment of this file to mention the scrolled column.